This file has its own routine for stopping the private session bus and keyring processes it starts. It duplicates process-stopping logic the project already has elsewhere. Use the shared helper instead, so cleanup behaves the same everywhere and only one copy needs maintaining.

Today the `Bus` destructor closes the D-Bus session connection, then stops `trousseau_` and `bus_` through a file-local `arreter`. That routine returns early for a pid ≤ 0, otherwise sends SIGTERM, blocks in `waitpid`, and sets the pid to -1. The file also has its own `lancer` and `environnement` helpers. The stopping part belongs with the process helpers in `outils/serveur_python.hpp`, so I am including that header, calling `tuer_processus` on both pids, and deleting `arreter`. I prefer this to keeping a second copy, which could drift from the shared one.

Before relying on it, I still need to confirm that `tuer_processus` accepts a `pid_t&`. It must also ignore non-positive pids, since a process may never have started, and it must reap the child and reset the pid. It should not leave zombies or signal a stale pid. Stopping order stays keyring first, then bus. A test should build and destroy a `Bus`, including after a failed launch. It should check that destruction does not hang and that no child processes are left behind.